One page request type serves the grid page, the wall calendar and the panel alike. It carries a Kind tag, and each layout ignores most of its fields, so a wall page can be built with panel settings or a grid's fonts and nobody notices. The resolved page's MonthName field also misnames what it holds: the cover and year pages need a title that is not a month. I want each layout to accept only the request that belongs to it, and I want the page's title field named for what it holds. Wall and panel output must stay the same.

Today the wall layout in this file takes a TPageRequest: PhotoAndCalendar, the TWallPage constructor and its r_ member, LayOutWallPage and PhotoRoom all accept it. LayOutPage dispatches on request.Kind. The wall page reads only its own part of the request: Wall, Monat, Jahr, HintergrundFarbe, Marking and the margins through InsideMargins. Even so, its signature admits any kind. The panel path goes through PanelPageOf, which even takes its face from ZahlenFont.Name, the grid's number font.

The cause is one struct doing three jobs with a tag beside it. I am splitting it into TWallPageRequest, TPanelPageRequest and TGridPageRequest, with TPageRequest becoming a variant that LayOutPage unpacks with get_if. I could keep the flat struct and add asserts on Kind, but that only catches mistakes at run time. With the variant the compiler rejects a wall layout handed a panel request. The grid path moves into LayOutGridPage so that each branch has its own entry point. In this file the change is mostly the parameter and member types. TSheet is still constructed from r, so it has to accept a TWallPageRequest, or a base that the wall request shares with the others. That needs a look.

Separately, TResolvedPage::MonthName becomes Name, because the cover's page carries "Titelblatt" and the year page has its own word. Here Make sets sheet_.Page().Name from LongMonthName and Title() builds the heading from Name plus the year. That is the same string as before, so wall output should not move. The heading's text role stays TTextRole::MonthName. That is a role for drawing, not the field, and I am leaving it.

Edge cases: when LongMonthName throws for a bad month, the catch still records Failure and finishes the sheet. Name stays empty, as MonthName did. Everyone who reads the old field has to follow the rename: the panel's Grid and Make, the grid layout (which still copies description.MonthName, since DescribeMonthPage is untouched), and probably the document writers that put page titles in PDFs. The callers of PhotoRoom with a TPageRequest need the wall alternative, and the header comments lose their mention of request.Kind.

The tests' WallRequest helper now builds a TWallPageRequest directly with no Kind to set, and the existing wall tests keep their assertions: margins, cell placement, and entries shown or left out. What should be pinned down is that LayOutPage with each variant alternative yields the same page as calling the specific layout. It should also check that a wall page's Name is the month's long name, so the title still reads month and year.